Logs whose anchors sit on one grid but are split by a few long gaps come out with the wrong step. The header's step is often a little off, and over a gap of hundreds of steps that error grows large enough to miscount the gap. The step should instead come from the log's own shorter distances, so that every gap is counted correctly. Separately, anchors that turn back against the log, such as a repeat section or records read in reverse order, should not count as off the grid.

Today the header's step goes to `HoldStep`/`FitStep` as given. A stretch only uses its own span once it runs past `kCountingSteps`, so a step off by up to a thousandth drifts by a real share of a step over a gap longer than `kLongGap` (250) steps and miscounts it. I want a separate entry point, `CountAcrossLongGaps`, declared next to `HoldStep`. Its rule: measure the step on all the shorter distances pooled together, count each long gap in that step, and keep the result only if it lays the whole run within two depths' rounding while a count one more or one less across any gap does not. It also has to differ from the header's step by more than the rounding over the run. I prefer this to tuning the stretch logic because the evidence is the run as a whole. The function returns `step` unchanged in these cases: fewer than three anchors, depths that turn back (there is then no single grid), a distance shorter than its least count, or more than `kMostLongGaps` gaps.

Separately, the walker counts an Off anchor that moves backwards as `odd`. I will leave that anchor out of `odd` unless it is a glitch or the next anchor lies on the stretch again, so a turn back starts a new stretch, and update the `odd` comment to match. Tests should cover reversed records of eight, a 912-step gap that gets counted, and a 249-step gap that is not long and so leaves the header's step in place.